The messages shown when a recording segment cannot be finished are hard-coded in Portuguese. These cover a rename that fails, final names that are all taken, a provisional file that has disappeared, and a copy that fails. Users who pick English or Spanish still see them in Portuguese. These texts should come from the language resources like the rest of the interface, so that every supported language shows them translated.

Right now FinishFailureText builds its four failure messages by joining Portuguese string literals with the provisional path, the final path, the copy path and the text from std::strerror. It also adds a shared tail about the file keeping its provisional name. Because of that, these texts never go through LoadResString, and the language choice has no effect on them. The recording session code has the same problem. I'm moving all of them into the string table together. The Fill helper in the audio-loss code only replaces the first two "%s" and searches from the start, so I'll replace it with a shared FormatResString(id, values) that replaces as many values as are passed. It resumes each search after the text it just inserted, so a path that contains "%s" is never replaced a second time.

Each message becomes one complete template: 29114 to 29117 for rename failed, names taken, file gone and copy failed. The quotes and the "provisional name" tail go inside the template, not into code. That way translators control the word order and punctuation, and the argument order only needs to match the "%s" order of each template. The Renamed-with-successful-copy case and the NoSegment/Empty cases still return empty text. The new source test should check three things: pt-BR.txt matches the built-in table, and en-US and es-ES contain every id with the same number of placeholders. That catches a translation that drops an argument.